When the directory walk hands files to the scheduler one at a time, workers often find the queue empty. Each one then goes to sleep on the condition variable and has to be woken for every new file. That wake-up costs more than the gap between files, and it also ties up the walking thread's core, so throughput drops and cores sit idle. Workers that find nothing to do should pick up a file that arrives within a few microseconds without paying for a sleep and a wake-up.

Right now `work_loop` holds the `SpinningMutex` and goes straight into `work_ready_.wait` when `queue_` is empty and we are not stopping. `submit` pushes onto the heap, unlocks, and calls `notify_one`, which wakes one sleeper. The walk submits a file every few microseconds, so nearly every file pays for a full sleep and wake-up, and the notify costs the walking thread's core as well. `SpinningMutex` already spins briefly on the lock for the same reason, but that only covers lock hand-off, not waiting for work.

My plan is to let an idle worker drop the lock and watch for work for a bounded number of pause instructions, `kWatchForWork`, before it falls back to the normal wait. It cannot read `queue_.size()` without the lock, so I'll keep an atomic `queued_` mirror. It gets stored after every push or pop: in `submit`, after the pop in `work_loop`, and when a job is requeued in order after a full disk. Relaxed ordering is enough here, because the worker re-takes the lock and the wait predicate decides the real outcome. A stale read only shortens or lengthens the spin. The pause helper becomes a free `relax_cpu` so both places can share it.

There are edge cases. When stopping, the spin is skipped. If a file arrives after the spin ends, the existing wait and notify still handle it. With `in_order_` set and the queue non-empty, the predicate still blocks as before. Tests should confirm that shutdown still returns promptly with an empty queue and that every submitted file still runs exactly once.